The Saturator tests carry their own copies of helpers that other DSP tests also need. There is a local function that builds channel pointer arrays from a set of blocks, the same loop is written out by hand in the shelf-pair test, and every bit-for-bit comparison goes through the SameBits in the old-DSP test support. That comparison has nothing to do with the old DSP code. I want these tests to use the shared test helpers the other suites are moving to, so the whole test tree has one definition of each, and the behaviour and strictness of every test stay exactly as they are.

Right now the Saturator test file defines a `Pointers` helper in its anonymous namespace. It walks a `std::vector<std::vector<double>>` and collects each block's `data()`. `ChannelCountIsLimitedToShelfPairs` also does the same job with an inline loop over `blocks`. Every exact-equality check calls `DspOldTest::SameBits`, which comes from `tests/dsp/dspold/DspOldTestSupport.h`. That covers `ExpectSameBlocks`, the block peak and min ratio checks, the history comparison, and the one-block-as-both-channels case.

The underlying problem is duplication. Building channel pointers and comparing doubles by bit pattern are generic test utilities, and each suite has been growing its own copy. Other suites are being moved to a shared `dsp_test::SameBits` in `tests/dsp/SameBits.h`: the cassette frequency response tests, the MixerChannel reference test, and the MixerChannel pair test, which used to compare with `std::bit_cast` by hand. The Saturator file should follow. The pointer helper belongs in `tests/ChannelBlock.h` as `ChannelPointers`, so the next multichannel test does not write a third copy.

I'll include `tests/ChannelBlock.h` and `tests/dsp/SameBits.h`, drop the local `Pointers`, and use `ChannelPointers` both at the call sites and in the shelf-pair test. All the SameBits calls get qualified as `dsp_test::SameBits`. I'll keep `DspOldTestSupport.h` for now, because this file probably still uses something else from it, such as the reference saturator or other old-DSP support. Whether that include can go needs a look later, not a guess now. I'm also choosing explicit qualification over a using-declaration, so every call site shows plainly which SameBits it uses.

There are a few things to check carefully. `Pointers(actual).data()` was passed straight into `Process`. That relies on the temporary vector living until the end of the full expression, and the same holds for `ChannelPointers(...)`, provided it returns a vector by value like the old helper did. The shared helper must take the blocks by non-const reference, or otherwise hand back mutable `double*`, because `Process` writes in place. The comparison overloads matter too. This file calls SameBits on two vectors, on scalars (`GetBlockPeak`, `GetMinRatio`), and on whatever `SaturatorHistories` returns. So the shared header has to provide the same set of overloads the old one did, or these calls will fail to compile or resolve to something unintended.

The NaN test is where the meaning of SameBits really matters. `BlockPeakFollowsPlainLoopThroughNaN` plants NaNs and expects the block peak and output to match the plain loop exactly. An ordinary `==` would fail on NaN, and it would also treat -0.0 and 0.0 as equal. The shared helper has to keep comparing bit patterns, as the hand-written `bit_cast` loop in the pair test did, or this test quietly loses its point.

No new test is needed, because this is a refactor of the test code. The measure of success is that every existing Saturator test compiles against the shared helpers and passes unchanged: the bit-for-bit match across curves, emphasis, channel counts and block lengths; the NaN peak tracking; the aliased-channel case; and the shelf-pair limit, where channel 9 changes while channel 10 keeps its 0.5 samples. If any of these starts failing, the shared helper differs from the old one and should be fixed there, not here.